Models with analysis_options.order "Nonlinear" are refused today, because the engine has no second-order solver. Load cases and combinations of such models should now be solved with P-delta effects. A combination's starting guess must treat stored load-case results that came with the input as being in the model's own units, not SI.

At present, the pipeline's second-order path refuses any non-empty list of ids with a "not available" message. The VARN struct already declares solve_for_load_combination_second_order taking only a combination id and an iteration limit. solve_second_order_common takes an optional predictor, so a combination can start from the superposition of its load-case results. Those results can come from two places. Some are computed by this run and are in SI. Others arrive with the input and are in the model's units. The predictor cannot tell them apart from the stored sets alone.

The pipeline knows which load-case names it inserted itself. I will gather every other name into a CaseNamesInModelUnits set and pass it through a new pointer parameter that defaults to nullptr. Existing callers keep compiling, and a null pointer means every set counts as SI. Passing the set is simpler than converting the stored results up front, and it leaves the stored results untouched. Tests should cover a combination whose cases were supplied in non-SI units next to one whose cases were solved in the same run.